The main window's simulator handlers (menus, pause/stop, speed) are mixed into the chart file. The editor's list of eleven buttons is also written out inline where the form loads. The simulator should be wired on its own, and the editor's buttons should be listed once so the two places that use them cannot drift apart.

Today the form's constructor calls connectShell, connectEditor, connectChart, connectFiles and connectBoard. connectChart wires the chart cursors, but it also wires the simulator: the enable menus, restart, the speed items, the Pause and Stop buttons, and the aboutToHide hook that re-enables restart. I am moving that simulator wiring into its own handler file with a separate connect step. The constructor then has to call it as well, and I am putting that call right after connectChart. I want the wiring order to stay close to what it is now, and the speed menu items still need the menu set up by then.

Form_Load has step 10, which disables every editor button. It writes the eleven buttons as a brace list inline, and the editor code needs the same list. I am replacing the inline list with editorButtons(), a single list ordered from navigation to colour. Form_Load keeps everything else the same: it disables each button, calls setPointFieldsEnabled(false) and disables TextTransition. A test should check that all eleven buttons start disabled after load. It should also check that the simulator menu items, Pause and Stop still respond now that their connect step is separate.